The main window's in-patient list is an empty table today. Nothing fills it, the search button and Enter in the search box do nothing, and the auto-refresh tick box, the date pickers and double-clicking a row have no effect. The Empty/Draft/Posted legend never shows counts. Staff need the list to load on start-up and to filter by admitted or discharged status, date range, and last name, first name or hospital record number. Double-click or View Patient should open that admission's clinical summary. Closing the window or choosing Exit should end the whole application.

Right now the constructor builds a bare QTableView by hand. It sets selection, edit triggers, a stretched header and a hidden vertical header, but it never gives the table a model. The handlers for btnSearch, edtSearch, tmr_Refresh, chkAutoRefresh and ViewPat are never connected. startUp fills in the dates and the filter combo, then stops without querying the list. So the window comes up with an empty list, and no control changes that. Closing the window and the Exit menu both call QApplication::quit.

I'll replace the hand-built table with an InpatientGrid bound to dm_1->brw_IpdList. I keep cxGrid1DBTableView1 pointing at the grid's view, so the context-menu Unpost action still attaches to it as before. The grid can own the column setup, including the disposition column, which only makes sense for discharged patients. That column is hidden at construction, and each search shows it when rgStatus has id 1 checked. Building a model inline in the window would be possible, but it would repeat column knowledge that belongs with the dataset.

The query itself belongs in the data module. I'll describe the request with an InpatientFilter (discharged flag, column, start, end, text) and hand it to Tdm_1::searchInpatients. That function requeries brw_RFA, resets the posted/draft/empty counters, and requeries brw_IpdList only when a user is signed in. The window only maps cbFilter's index to the column: 0 is last name, 1 is first name, anything else is the hospital record number. It then writes the three counters into the legend labels, formatted with an English QLocale so large numbers get grouping separators. If hospid is set, search re-locates that row in brw_IpdList, so a refresh doesn't lose the patient the user last opened.

Dates need care. d1 and d2 change only when a date is picked from a calendar, through clicked or activated. Picking a From date stores the start of that day, and picking a To date stores 23:59:59.999. search first writes d1 and d2 back into deFrom and deTo, so a typed date is overwritten. That matches the comment I'm adding. The filter's end bound is the To date at 23:59, which leaves that day's last minute outside the range. I'll state that in a comment rather than quietly change it. The refresh timer searches with trimmed text, while the button and Enter pass the text as typed. Ticking auto-refresh starts tmr_Refresh, and unticking stops it. I'll also install an event filter on edtSearch. It selects all the text on focus-in or mouse release, deferred with a zero-delay single shot so the click's own caret placement doesn't undo the selection.

ViewPatExecute does nothing when brw_IpdList has no current row. Otherwise it opens the admission's datasets and stops the refresh timer, so the list doesn't requery underneath the summary. It records hospid, prepares the summary record and shows f_RFA. The grid's rowDoubleClicked signal triggers the ViewPat action, so the menu and the double-click share one path. Other changes come with this: startUp calls the new dm.openCompanyInfo() and ends with search(QString()) so the list loads. Close and Exit go through AppExit::terminate, probably because a plain quit doesn't reliably end the process while the other windows and dialogs exist.

A test should cover several things. The combo-index-to-column mapping. The end bound at 23:59 of the To date. Disposition visibility following rgStatus. The legend text, for example "Posted (1,234)". Re-locating hospid after a search. ViewPat doing nothing with no current row. And a typed date being replaced by the last calendar pick when a search runs.